When one game ends and the table starts the next, the referee's per-game state carries over. Point answers, opened points, buy flags, revolution answers, trusteeship counts, the published-card masks, the burned and last-play seats, the queued returns, the sent tribute, return and buy-three records, the failed-shao list and the finishing places all survive the reset. The next game then starts out of step. The reset should clear what belongs to one game only. It should keep what the next game needs: the earned tributes, the point values, the history and the next leader.

ResetGameData already clears the table's own per-game arrays: laid cards, hand counts, start flags, seat counters and guesses. It also empties the play list, the action queue and the pending shao message. The referee members live on the same object and are never touched there. m_CurrentAction is cleared with a memset over sizeof. kActionRecordSize now follows sizeof(tagACTIONRECORD), so that record is probably a real struct now, and value-initialising it with tagACTIONRECORD{} is the cleaner form. I use the same form for m_LastAction.

I put the referee fields in a separate ResetRefereeGameData. ResetGameData calls it at the end, inside the same try block, so a failure is traced the same way. Splitting it out keeps the list of what survives a game in one place, with a comment. The tribute lists must stay, because the next game runs the tributes this one earned. The point values, m_History and the next leader also stay. The seat fields that mean "none" get -1, not 0: m_nBurnedSeat, m_nLastPlaySeat, m_nPrevLastPlaySeat and m_nGousijiAnswer. Zero is a valid seat, so memset would be wrong for these. I loop over kSeatCount for the per-seat arrays instead of calling memset, because they mix those values. m_ReturnQueue holds one queue per kind, so each queue is cleared in turn. vecPlace is cleared too; I still need to check that the next leader is worked out from it before ResetGameData runs.

A test should play a game to the end and reset. It should then check that GetLastPlaySeat is -1, GetPublishedMask and GetReturnsOwed are 0 for every seat, GetPlaces and GetReturnQueue are empty, and GetTributeList and GetHistory are unchanged.